When sequential opens follow the listing order, the read hints keep hinting the next files ahead even when those files are tiny. Looking up where such small files lie costs more than opening their chunks early gains. In that case the opened file should be hinted alone, as after a miss.

In Opened, a hit is an open whose index is last_ + 1 in the listing. A hit goes on to hint ahead. A miss calls DropAhead and SendOwn, so the file is hinted alone. Nothing looks at how much data the following entries hold. A run of small files in order therefore triggers look-ups for chunks that are barely worth fetching. I plan to treat such a hit like a miss: drop ahead and send the file alone.

For that I need a helper that walks the listing after index. It sums entry sizes over up to files_ / 4 files, which is the same quarter the header comment uses for refilling. It stops at a folder entry, as FillAhead does. It reports barren only if it actually counted the full quarter and the byte total is below alone_. A short run cut off by a folder, or the end of the list, is not judged barren, and an index of kNone never is. The header comment and the declaration need updating too. A test should pin down that a run of small files in order gets single-file hints, while large files, or a short tail before a folder, still get hinted ahead.